Saving under a name that is a symbolic link to nothing fails under Wine with "the file exists", which is misleading: no file is there, and the save does not fall through to making one. Such a name should be refused the same way as every other name that names no file, with the invalid-name error the program already reports for trailing dots and names cut short. The comments should also say plainly where the cut-short names come from (Wine on a Linux file system), so the later checks read as intended.

Today `openUntruncated` first opens the name with OPEN_EXISTING. When that fails, it tries again with CREATE_NEW, adding the DELETE right and setting `made_`. The comment above it says a name that exists without naming an openable file, such as a dangling symbolic link, is refused by that make-new open. That holds, but the refusal carries ERROR_FILE_EXISTS. Under Wine a dangling link makes the first open fail because there is no target, and the second open fail because the link itself is an entry. The user then sees "file exists" for a name that plainly holds no file, which disagrees with how `namesOpenedFile` and `folderHolds` refuse other names that do not name the file, namely with ERROR_INVALID_NAME.

I will keep the two-step open and map only this one outcome: the make-new open returns INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. That result means the name was there a moment ago yet names no file, so I return ERROR_INVALID_NAME. I am not trying to detect links up front with attributes or reparse-point queries. That would be a second, racy look at the name, while the system's own answer already says what I need. A real race, where another program makes the file between the two opens, gets the same refusal, and that seems acceptable. `made_` is still set on that path. Since `file_` is invalid, the cleanup probably does nothing, but that still needs a look. I will also drop the old comment's claim and note Wine's truncation in the comments on `folderHolds` and `namesOpenedFile`.

The end-to-end table row "a link to nothing" should now expect ERROR_INVALID_NAME, with the folder kept as just the dangling link. It is also worth adding rows for a system-attribute file and a `\\?\` full path with a trailing dot.